Each of the three device operations (firmware version query, configuration query, firmware upload) repeats the same worker-thread plumbing: thread, five control events, device path, seams and the cancel/start hand-shakes. I want that written once and shared, so fixes apply everywhere and the classes shrink.

The upload worker is built from the TarvFirmwareUpload itself. It reaches straight into upload.sync, upload.hidPort and the five event members to build its WorkerSession, and it opens upload_.devicePath on start. The version and configuration queries carry the same members and the same controlEvents() helper. Each operation keeps its own copy of the threadProc/run pair and of cancel/start. Once that plumbing moves into one shared shell that the operation holds as its last member, the worker can't read those fields off the operation any more.

So UploadWorker takes the shell next to the upload. It gets sync(), hidPort() and controlEvents() from the shell for the session, and asks the shell for pathToOpen() in onStart(). The open-failure report stays the same. It still gets its observer and its start parameters from the upload, which is why the shell has to be the last member, destroyed first. Whoever constructs UploadWorker must pass the shell, and I still need to check that call site. A test should pin down that start() opens the path given to start and that a failed open still reports kOpenFailedText.